In the main window's project list, the first column, the registration number, is too narrow. A full number such as 2026GWM1234 next to the row's check box gets cut off. Users need to read the whole number without widening the column by hand.

The project list in the main window fixes its column widths when the window is set up. The test already pins the third column at 3500 twips scaled by the view's logicalDpiX. The first column holds both the row's check box and the registration number. Its width probably comes from a fixed twips figure that does not allow for the check box indicator and the text in the current font, so a full-length number is clipped. I could resize the column to its contents whenever rows arrive. But then the width would jump as the list is filtered or emptied, and an empty list would shrink to the width of its header title. A fixed width that is wide enough keeps the layout steady, so I would rather widen the set width, still in twips so it scales with DPI.

The test should pin down the outcome rather than a number. It puts one ProjectListRow whose regNo is a full 2026GWM1234 into the model through setRows, records columnWidth(0), and calls resizeColumnToContents(0). It then asserts that the width did not grow, with both widths in the failure message. The existing header and third-column checks stay in place, and the message list must stay empty.